TimedRecord and TimedRecordList use capitalised public data member names (Time, Flag, Host, User, Folder, SortKey, SortDescending), and the global lists are capitalised too. That clashes with the project's lower-camel style for data. They should be renamed consistently everywhere, with no change in behaviour or file format.

In this file, Storable checks the capitalised Host and User fields against kMaxBlockText. SaveToFile writes Time, Flag, Host and User for each slot whose Host and User are storable. Once the struct members become time, flag, host, user and folder, these references stop compiling, so they have to follow. This is a pure rename. Write order, the length check and the skipping of entries that cannot be stored all stay the same, so the saved bytes do not change. I am not adding accessors or keeping old aliases. Plain lower-camel members match the existing private style (slots_, byHost_) and keep the struct an aggregate.

Other places need the same rename: the record header, the sort fields sortKey and sortDescending, the UI code that uses BlockList, LastConnections and the sort fields, and the block-file tests. The load path in this file probably reads the same fields and still needs a look. The existing byte-exact save/load test should keep passing untouched apart from member names, which confirms the on-disk format is unchanged.